Files opened from the connected board cannot be saved back to it. Saving such a file, or answering "save" when unsaved edits would be lost, treats it like a new program and asks for a place on this computer. "Save as" only offers the computer, even while a board is connected. I want a board file to save straight back to its own path on the board. I want "Save as" to ask whether to save to the computer or to the board. Opening another file or closing the window should go ahead only once the board actually has the text, so no edits are lost.

Today `_save_file` handles only `EditorOrigin::Kind::LOCAL` itself. `BOARD` shares a case with `NONE` and `CLOUD` and falls out of the switch into the fallback after it, which is probably `_save_as`. That in turn only knows local files: it proposes a name and asks for a path on this computer. `_confirm_discard` is fully synchronous. On SAVE it returns whatever `_save_file` returns, and `_open_file`, `open_path` and `closeEvent` act on that boolean at once. So a board-origin editor can never be written back to the board, and nothing in this flow can wait for a reply.

The underlying problem is that a board write is asynchronous. The session has to transfer the text and answer later, so a boolean return cannot say "saved". I will add `_save_to_board(path, then)`, which writes and runs `then` only on success. On failure it keeps the text and tells the user how to keep it. I will also add `_mark_saved_on_board`, which clears the modified state only if the text has not been edited since. `_save_file` for `BOARD` starts that save and returns false, because nothing is saved yet.

For the discard prompt, I could make callers wait on a nested event loop. Instead I will give `_confirm_discard` a `later` callback. When the answer is SAVE and the origin is the board, it starts `_save_to_board(_origin.path, later)` and returns false, so the caller stops now and is resumed by the callback. Each caller passes a way to retry itself: `_open_file` re-enters `_open_file`, and `open_path` re-enters with the same path. The retry runs `_confirm_discard` again. Once the board has the text, `is_modified()` should be false and the caller goes on. If the user typed more while the transfer ran, they are simply asked again. `later` never runs on a failed save, so a failure just leaves the user where they were.

Closing needs more care. The board's reply may arrive inside the same call, and a window should not close from within its own close event. So the callback posts a zero-delay `QTimer::singleShot` that sets `_closing` and calls `close()`, which skips the prompt on the second pass. `event->ignore()` still applies to the first pass.

"Save as" splits in two. The existing local body becomes `_save_as_local`. `_save_as` first checks `_session->is_connected()`, and if connected it asks through a new `choice` prompt: computer or board. A negative answer cancels, index 1 goes to `_save_as_board`, and everything else falls through to local. The default `choice` builds a `QMessageBox` with a Cancel button and one accept-role button per answer, and returns the index of the clicked one. Cancel, or closing the box, gives -1 because that button is not in the list. I am also adding default `open_paths` and `directory` prompts alongside the others, probably for the board files work, and the `choice` prompt needs `<QPushButton>`. The header needs the new declarations. The translation tables need `msg.save_where_q`, `dlg.save_computer` and `dlg.save_board`, and I should check that `dlg.save_as` already exists there. `board.fs_error` joins the keys that are the same in both languages.

Tests should use injected prompts and a fake or scripted board. They should pin down the following. SAVE on a board-origin editor does not open the next file until the board confirms, and then it does. A failed board save leaves the editor modified and never runs the continuation. `_save_as` does not ask the question when disconnected. A choice of -1 aborts, and 1 routes to the board. The close path ignores the first event and closes on the posted retry.